The players tab only shows a single summary of the sessions. It does not show how a crowd of players spreads out as rows go by. I want a fan chart of exact net results at the 5, 25, 50, 75 and 95 % shares, plus the expected loss. Next to it, the same shares as observed in the series, with some players' paths. This lets people see how widely fortunes diverge.

Today this header declares playersFigure and levelsFigure to turn tallies and laws into chart data. Nothing describes a crowd over a grid of row counts. The laws probably already carry crowd points with exact net quantiles, and the series record is gaining a CrowdTally. That tally follows 5 200-row players at each grid row and keeps the first paths. The chart layer needs plain doubles to plot. So I am adding a FanPoint with the rows, one net value per crowd percent, and the expected net (rows times expectedPrize minus one). crowdFigure returns it from the laws, empty when there are no laws or the level is invalid. I am keeping this separate from playersFigure because it plots a whole grid, not one session length.

observedCrowdFigure returns an empty figure until a player has completed. Once one has, it builds the fan from the tally's net at each grid point. It turns paths into net values by subtracting the grid row and picks the luckiest and unluckiest by their last value. The chart window needs a second plot beside the players plot. Tests should pin the tally's paths and its median against sums computed by hand, and cover clearing.